When the menu sits still, the idle-frame logic already stops drawing frames, but the frame presenter still flips the screen surface every turn. It keeps sending an unchanged picture to the display. A turn that draws nothing should leave the window alone, and the idle test should check this.

Today runFrame always calls presentFrame. presentFrame calls SDL_Flip on the screen surface unless skipFlip is set, so a resting menu draws nothing yet is flipped every turn. The IdleFramesTest only counts framesDrawn, so it cannot notice this. I plan to count flips next to framesDrawn in Application, as a new counter bumped only where SDL_Flip actually runs. Then in runFrame I set skipFlip when the turn did not draw. The existing skipFlip path is the cheapest hook because presentFrame already honours it and resets it. I won't add a second condition inside presentFrame.

Tooltips are the edge case. A waiting tooltip, meaning tooltip.image is set before drawTooltipIfAllowed runs, may paint over the surface without setting draw. So I still flip then. An uncovered window probably repaints from the screen surface, so skipping should be harmless. The test should pin down two things: across 20 idle frames the flip count does not move, and moving onto a button flips exactly once in that first frame.